When the result label measures the ink of a single-line text, the box can come out wrong when the drawn ink reaches beyond the neighbourhood of its text cell. For example, a run of "&" drawn with prefix processing off is much wider than a cell measured as if the marks were prefixes. A single-line measurement must always give the same box as measuring the same one-line text across the whole label. Otherwise the fit logic sizes the result from clipped ink.

MeasureTextInk takes a DC, a font, the text, the label rectangle and DrawText-style flags, and returns the ink box. As the new test's comment describes it, a DT_SINGLELINE text is first read only near its cell. A text laid out without DT_SINGLELINE at the top left is read over the whole room. Speeding up the single-line case is fine, but it has to stay exact. If the cell the shortcut assumes is measured differently from how the text is drawn, the ink leaves that window and is silently cut. Prefix handling is the clear example: with DT_NOPREFIX, ten "&" draw ten glyphs, while a cell measured with prefix marks removed counts only half of them. The fix probably belongs in the single-line path. When the ink found near the cell touches the edge of that window, it should fall back to the whole-room read rather than trust the partial box. That cannot be confirmed from this test alone and needs a look at the implementation.

The test should compare both paths directly rather than hard-code boxes, using EqualRect on the two results. The cases are ordinary digits at a large height ("7", "41"), the wide "&" run both with and without DT_NOCLIP, and a blank "   " whose ink is empty. That last case pins down that both paths report no ink the same way. Each case gets a SCOPED_TRACE, and each font is deleted after use.